The load tool's storm and rounds reports are too coarse to judge the server's work on freeing memory after sessions close. Storm gives server CPU per log-in only from tick counts, which are too rough when each log-in costs a fraction of a millisecond. Rounds shows RSS only while sessions are open and once, 3 s after they close. That cannot show whether freed heap goes back quickly or whether memory creeps upward across rounds. I want storm to also report precise CPU per log-in, and rounds to show how quickly and how completely RSS returns to its starting level.

Today run_storm samples the server process before and after the storm and prints log-ins per second, the difference in cpu_seconds, that difference per log-in in milliseconds, and the cores busy derived from it. cpu_seconds comes from clock ticks. At the per-log-in scale the storm is meant to expose, a tick is a large share of the total, so small changes in per-log-in cost disappear into rounding. The scheduler also keeps an exact run time for the process. I will read that into a run_seconds figure in the samples, which the proc-figures reader has to provide alongside cpu_seconds. Storm then prints both: the tick figures as before, and next to them the exact total and exact milliseconds per log-in. The cores-busy figure will come from the exact value, since it is the better measure. I keep the tick numbers so the output can still be compared with earlier runs.

run_rounds currently settles for a second, prints the starting RSS, then for each round opens the sessions, records RSS while they are open, closes them all, resets the ready counter, settles 3 s and prints "(open X) Y". That single sample cannot tell a server that returns memory at once from one that takes a few seconds. The server side is gaining a heap trim that runs once a second after a wave of closes, and the keep-alive wheel now drops a closed connection's entry at once. To see those at work I want RSS at 1 s and at 3 s after the close.

I will take a timestamp right after close_all and ready are reset. Both samples then use sleep_until against that timestamp instead of two relative sleeps, so the 3 s reading really is 3 s after the close, however long the first read of the figures took. I do not know exactly what settle does, so I avoid it here and sleep against the clock directly. Each round then prints "| open, 1 s, 3 s", and the header line explains that order.

After the last round I print how far the final 3 s level lies from the starting level, as a signed percentage. A growth that stays small in each round can then be read at a glance across many rounds. last_kb starts at the before value, so with zero rounds the report prints +0.0% rather than reading something uninitialised. The before value is a live process's RSS, so dividing by it is not a concern in practice. The file's top comment describing the storm and rounds output needs updating to match.

There is no unit test for the load tool itself; the output is read by hand. What matters is that the server tests pin down the behaviour these numbers will show. The keep-alive wheel's entry count should fall to the number of live connections shortly after each close, long before its slot comes round again.